The code around the art connection is formatted inconsistently. Braced initializers, including the nlohmann::json object literals and plain vector literals, have no spaces inside the braces in some places. Long function signatures and calls wrap with continuation lines aligned under the opening parenthesis, which produces ragged, very indented blocks. We want the whole module to follow one consistent formatting style: spaces inside braces, and long parameter or argument lists broken after the opening parenthesis with a normal indent. Behaviour must not change. The aim is that future diffs show only real edits, not whitespace churn.

Right now the slideshow code works, but it is laid out in whatever style each author happened to use. offeredMinutes is written as a tight brace list. The JSON fields sent by setSlideshow, and the get_slideshow_status read-back object, use braces with no inner spaces. The setSlideshow signature wraps its last parameter under the open parenthesis, so the continuation ends up far to the right. Other files in the same connection code look the same, for example awaitReply, waitFor, sendImage, changeMatte and the Impl constructor. Nothing is wrong functionally; the problem is purely that the style is inconsistent.

I want to apply a single style mechanically across all of these files instead of tidying one function by hand. Braced lists get a space after the opening brace and before the closing brace, and that includes the nested pairs inside the json initializers. When a signature or call is too long, I break right after the opening parenthesis and put all the arguments on one indented line if they fit. Where they still don't fit, as with the read-back json object, the continuation gets a plain indent rather than alignment. Hand-editing only this function would leave the siblings in a different style, so the same treatment has to go to the transfer, upload and image-management files too. A formatter config checked into the project would probably keep the style from drifting again, but that still needs a look.

The main risk is changing meaning by accident, so I need to be careful with nlohmann::json brace initialization. Adding whitespace must not add or remove a brace level, because an extra level turns an object into an array. I'll check that every key/value pair keeps exactly the same nesting, and that the trailing comma in the setSlideshow fields list is preserved. The for loop over { 1000ms, 2500ms } must keep its delays and their order. The comment about reading the status back must stay attached to the loop it describes.

There is no new behaviour to test. What matters is that the build passes and the existing tests still pass unchanged. If there is a test that serializes the emitted set_slideshow_status request, it should produce byte-identical JSON before and after, and that comparison is the most useful check.